The TGA texture loader keeps its decoded pixels in a bare buffer that it frees by hand, with the byte count held in a separate field. Callers, including the font-ink test helper, should read the pixels through an owning image record that carries its own size and dimensions.

Today `AtlasInk` lazily decodes the font atlas into a static `CTGATexture`. It uses a null `imageData` to mean "not loaded yet" and reads each alpha byte straight from that raw pointer. Once the texture owns its pixels in an image record, there is no raw pointer left. So the load guard becomes `atlas.image.Empty()` and the lookup becomes `atlas.image.pixels[...]`. The row flip and the `* 4 + 3` offset stay exactly as they are. A vector is better than adding another length field beside the pointer: it carries its own size, the destructor can default, and an allocation failure shows up as `bad_alloc`. The loader can still advise huge pages on the reserved storage before it resizes.

Every other reader of `imageData` has to move too: the fuzz feeders, the atlas, decode and oversized tests, and the load-failure tests. The tests should pin down two things. A refused decode leaves the image empty. A successful decode has `pixels.size()` equal to `imageSize`.